Today a backup copy found beside a study is offered back to the user as left over, even when the program that is still making it is alive. The copy's record should say which program made it, and the backup-copy question should come only for copies whose maker has ended.

Right now the tests set up a leftover copy with RecordBackupCopy(study), which records only the study. Nothing says who made the copy, so the open path cannot tell a copy abandoned by a killed program from one that another running program is still writing. Once the record carries its maker, every test that stages an abandoned copy has to say who that maker was. Here that is TheBackupCopyQuestionShowsBothFilesWithTheirDatesAndEn…, which should pass a maker known to have ended, vexaldrin::test::EndedProgram(), from support/FilesOnDisk.h. I'd rather have one shared helper for this than have each test invent a fake pid or host that could by chance match a live process.

The test should still show the question with both files, their dates and the expected default button, and the answer should still act on the files as before. The other suites that call RecordBackupCopy (interface language, open/save) need the same second argument. The lock probes in the ownership tests move to LockFile and TStudyFileOwner::LockFileName. A case where the maker is still running, and the question must not appear, probably belongs in the new window-less ownership tests. I'll also sort the include list while I add the new header.